When the install-and-run command finds data left beside the build's executable, its message is the same whatever the folder held. It should name only what was actually there: templates, settings, or both. When the data folder is already in use, it should say where the old data was set aside, and how to bring one template back. A folder that holds nothing but the command-line log is ordinary when the build is run directly. It should be left in place, not moved, and not mentioned, so users are not told about data that never existed.

Today `DataZBuilduOdideBezPrepisania` runs `drumvesta-spusti` against four states of the build's data folder and the user's data folder. It checks where the files end up: in the data folder, or set aside in `Tabrino-data-z-buildu` or `-2`. It also checks that the build's folder is gone afterwards. Of the command's output it checks only that the set-aside folder's path appears. Nothing pins down what the command tells the user. Nothing covers a build folder that holds only part of the data, or only a log.

A program that is not an installed copy keeps its data and its command-line log beside itself. So a build run straight from the tree can easily leave a folder with nothing in it but `tabrino-cli.log`. Treating that as "templates and settings" to move or set aside is wrong, and so is saying so. The command has to look at what the folder holds and word its line to match. A folder with only a log stays where it is, and the command says nothing about it.

I'll extend the case table rather than write separate tests, because the setup and assertions are shared. Each `Pripad` gains a `sprava` field: the expected line, or null when the command must stay silent about the build's folder. Placeholders `{stare}`, `{data}` and `{odlozene}` stand for the folders. The test swaps them for real paths, replacing every occurrence, since the in-use message names `{odlozene}` and `{data}` twice. It then looks for the full line in the output. When `sprava` is null, the test instead asserts that the old folder's path is absent from the output entirely. That covers "nothing in the build" and "a log alone stays" with the same check. To make the substitution possible, the `odlozene` path has to be computed before the message check, not inside the later `if (p.odlozene)` block. It becomes an empty path when there is no set-aside folder.

The new cases cover the edges. "Templates alone" expects "Templates of … moved to …". "Settings and a log" expects "Settings of … moved to …". There the data folder should end up with the settings. The old log line must not be what the data folder's log shows, because that log must still carry the fresh run's "* Čakáreň — " entry. "Settings beside data in use" expects the settings message for a folder in use. It has no copy hint, since there is no template to copy. The whole old folder, log included, should land in `Tabrino-data-z-buildu`. "A log alone stays" is the one case where the old folder must survive. For that case the `fs::exists(stare)` expectation becomes conditional: the old folder keeps its log unchanged, and the data folder's log does not contain "stary riadok".

The existing cases also gain their messages. The empty data folder taking everything expects "Templates and settings of … moved to …". The two in-use cases expect the longer line that names the set-aside folder and says to copy a file from its `sablony` into the data folder's `sablony`. The comment on the test and on the new field should say what is being pinned: only what was there is named, and the build's folder is never named when nothing was moved.

On the command side, it has to classify the folder's contents, choose among these wordings, and skip a log-only folder. I still need to look at whether the set-aside and move paths already handle a log file correctly, so that the "settings beside data in use" case keeps the log in the set-aside copy.